The tests for the historic pipe tuning have grown into a long row of narrow cases. Many pin small details: a quality of exactly 0.98 breaking a run, how mismatched or exhausted series are handled, reset, seeding with too few values, and similar. The progressive engine, phrase and tuning-calculation tests around it are being slimmed down in the same way. The aim is a shorter suite that keeps the behaviour that defines historic tuning: when a run starts to count, quiet rings holding back loud windows, and seeding from a calibrated tuning. Internals should be able to change without a wave of brittle test edits.

This file tests HistoricPipeTuning through a small Windows helper that builds frequency, quality and volume series, plus centreOf, which reads a note's centre frequency back out of the tuning. The current cases cover a lot of ground. They include when the fourth window of a run first counts, a 0.98 quality breaking a run, and a window that fails its own volume gate being skipped without breaking the run. They also cover a quiet ring holding back loud windows, the history keeping only the newest averageSize values, and a Low A history moving Low A while other ratios stay fixed. The rest check that mismatched, empty or exhausted series are ignored, classification against a calibrated tuning, seeding with too few values, and reset.

The trouble is that many of these tie the suite to exact thresholds and bookkeeping rather than to what the application relies on. Examples are the 0.98 quality cut, the arithmetic of which of 23 windows survive, and the order of guard checks when series lengths differ. Any retuning of those internals means editing several tests that each restate one constant. The neighbouring suites are being reshaped at the same time. The progressive engine tests are merging into one walkthrough driven through a small probe subclass. The phrase tests are becoming a table of embellishments checked by name. The tuning-calculation edge cases for empty or mismatched series and the first ten unvolumed windows are going away. This file should match that level.

I'll keep three tests as the ones that say what historic tuning is for: FourthWindowOfARunIsTheFirstToCount, QuietRingHoldsBackLoudWindows and SeedingGivesEachNoteAverageSizeMinusThreeCentres. Together they cover run counting, the volume gate and seeding from a calibrated tuning. I'll delete the other eight outright. I won't fold them into one parameterised test, because that would keep the same brittle details, only packed tighter. I also won't loosen their expectations, because a vague assertion is worse than none. Behaviour such as reset and calibrated classification is probably still exercised indirectly once whole recordings are transcribed end to end. That needs a check rather than an assumption, and if a gap turns up, it belongs in a recording-level test, not back here.

Nothing in the production code changes from this file's side. The edits are deletions of whole TEST blocks, leaving the closing braces of the kept tests and the anonymous namespace intact.

One detail to confirm after deleting is whether kStandardD_Hz is still referenced. ResetForgetsEverything and QualityOf098BreaksTheRun used it. If nothing left in the file refers to it, it becomes an unused constant in an anonymous namespace, and that may warn or fail under strict flags. In that case I'll drop it too. The Windows helper's optional quality and volume arguments are still used by QuietRingHoldsBackLoudWindows, so the helper stays as it is.

There is nothing new to pin down. What matters is that the three remaining tests still build and pass unchanged, and that the whole suite compiles cleanly with no unused helpers left behind.